The structure-tree and document-language rule groups currently report nothing. Language findings come from two places: the structure's list and the content pass's tally. Rules need to report them as a single combined finding with an honest object location, so results stay coherent.

Today the aggregation helpers take either a vector of RuleFailure or a FailureTally, never both. The language rules have findings from the structure side as a list and from the content pass as a tally. Aggregating each on its own would emit two entries under one rule id. I want one joined finding, so I am declaring overloads of joined_failure, aggregate_failures and aggregate_failures_with_location that take the list followed by the tally. The tally's checks are counted along with the list's. I prefer this to converting the tally into a vector, because the existing tally helpers stay reusable.

The edge cases are about the object id. An empty list defers entirely to the tally path. Otherwise the list's joined id is kept only when the tally is empty, or when every tally entry equals the first list finding. If they differ, the id is dropped. With a label and no object id on the first finding, the message gets the label prefix. Tests should cover the empty-list case and the matching and mismatching tally cases.